Every caller of the BDD node walk keeps its own table indexed by visitor index just to remember what it computed for each node. The AIGER circuit builder does this for literals and the DDDMP dumper for file node numbers. The walk should carry the caller's per-node result along the edges to that node, so walkers need no side table and child lookups stay cheap.

Today `buildCircuit` keeps `litOf`, a vector indexed by visitor index. The callback pushes a literal for each node: 0 or 1 for a constant, and otherwise the result of `c.ite` on the variable's input literal and the two children's literals. It finds the child literals by looking up `e.node` in `litOf`. The BuDDy side already keeps its own per-node table (`indexOf`). So every walker pays for a second table and an extra indirection. I'm changing the visit callback so that it returns an int label. The engine stores that label beside the index and puts it on every `Edge` to the node, including the root edges. Then `literal` just takes `e.label` and XORs in the complement bit. The callback returns 1 or 0 for constants and the `c.ite` literal cast to int for inner nodes.

The non-universal-variable check stays where it is. It exits, so it needs no return value. The DDDMP builder's memo goes the same way and uses signed labels. The node-visitor test should check that each then-child edge's label is the value the callback returned for that child, and that order and root edges are unchanged.